The calls report window has two gaps. First, the quantity limits on the Quantities page (duration, charge, pulses and so on) are plain text boxes. The operator cannot step a value up or down in sensible units, and durations cannot be typed as display text such as "1h,30m". Second, when the Bulgarian translation is active, texts that come from the report logic stay in English. These are the column headings, the "Sum by" items, the setup list captions and the totals line. The limits should be stepped editors that work in each scale's units. All texts the logic hands over should be translated, and tests should cover both.

Today the window builds every quantity limit from four bare QLineEdit widgets: two values for the single limit and two for the totals limit. That leaves the scale entirely to parsing. A duration cannot be clicked upward in a sensible step, and there is nothing per-scale about the editor. The project already has ui::TLUDEdit, which takes a scale and a position range, accepts either typed display text or a position, and reports conversion errors. I am making each limit value one of those. The scale comes from entry.filter->Single().Kind(), the range is plus and minus TQuantityLimit::kMaxPosition, and OnConversionError sets conversionError_ so that ReadControls can still refuse bad input.

Each editor gets an object name built from a prefix and the filter's column, for example "ludValue1_DURATION" or "ludTotals1_RAW_CHARGE". That lets a test find it without depending on layout. I am keeping the existing layout in a simple shape. With two lines per limit, four limits make the page taller than the window may be, so the page goes inside a frameless, resizable QScrollArea instead of being added to the tab widget directly.

The translation gap comes from the logic side. Captions in TColumnInfo, the names from TSortGroupSetup::SumByNames() and the inconsistency option names are plain std::string or std::string_view values. The window turns them into QString with fromUtf8 or fromStdString, so tr() never sees them. Wrapping tr() around each call site would not work, because the strings are not literals there and lupdate would not pick them up. A small ReportTexts helper gives one place to map logic text to translated text. ui::ReportText is used where the sumBy_ items and the setup list items are built. When a column is not found, the raw name still shows untranslated, which is acceptable.

For the limits test I type "1h,30m" into the duration editor's line edit and "250" into the pulses editor. I also set the charge editor to position 100, which is 1.00 on the money scale, and call stepBy(1). Then ReadControls must succeed and the filters must hold 5400 seconds, 250 pulses and a charge close to 1.05. The charge check uses a tolerance, because money steps are not exact in binary. WriteControls must then write the duration back as the same display text, so the conversion is checked in both directions.

For the Bulgarian test I load the dialtrove_bg translator from the build's translations directory. As a guard, I check that every column caption, every sum-by name and every inconsistency option name has a translation that differs from the source. That way a new column without a Bulgarian entry fails the test instead of slipping through. With the window open and refreshed, I check the first header ("Край") and the full totals line. The totals label fills in asynchronously, so the test polls for it with a bounded wait.

In totals mode I check the second sum-by item ("Вътрешен номер"), tick it, refresh, and expect "Брой" as the first heading. I also take screenshots of every filter page for visual review. Finally, the translator is removed in the same test, so the other tests still run in English.